Every place that depends on the piece shape picks its behaviour by checking the juego.FormaPiezas number. This covers the cut lines, the masks and the templates. We want each shape's behaviour to come from one per-shape rule record. A shape outside 0..7 should cut nothing, with no scattered numeric checks left.

Today the cut drawing for each shape lives in private helpers: cortesCurvados, cortesIrregulares, cortesTriangulos, cortesElipses (shared by shapes 4 and 6, taking an aspect) and cortesRectangulos. DibujaCortesPiezas probably picks among them by juego.FormaPiezas. The mask and template code does the same with tests such as forma == 1 or forma != 1 && forma != 2. I want a per-shape ReglasForma record, looked up through FormaDe, to name its cut routine, its mask routine and flags like Plantillas and EnderezaExterior. For that, every cut routine has to be public and share the signature (raster::Surface&). So this header forward-declares ReglasForma and exposes CortesCuadrados through CortesEstrellas. It also exposes FormaEnJuego, which returns nullptr when FormaPiezas is outside 0..kNumFormas−1.

Circles and ellipses stop sharing one private entry point. CortesCirculos and CortesElipses each compute RadioHorizontal themselves and then call a private cortesFigura with their aspect. DibujaCortesPiezas must then be written to dispatch through the record. It also needs to handle the null result, so an out-of-range shape draws nothing. A test should pin that down. It should also check that each shape still produces the same outlines and geometry values as before.